The JSON readers find a key by plain text search, so a string value that equals the quoted key is taken for the key. For example, a customer named "2" hides the real "2" key, or makes the reader return the wrong field. Readers should match the quoted key only where a key can stand, at any depth, and skip string values whole. The header documentation should describe this.

Today FindQuotedKey scans for the key between double quotes with no idea of structure. Any string whose body equals the key matches, and that includes a value such as "2" after a colon or inside an array. JsonFindKey does add a check that a colon follows. Even so, the found occurrence may be the wrong one: an earlier value-string occurrence can make the reader give the empty or default result. I want the scan to step over strings whole, using their closing quote, where a quote counts only if an even number of backslashes precedes it. A string is a key candidate only where a key stands: in an object, at any depth, or outside every container, and not after a colon.

Full parsing would be heavier and would refuse the loose input the readers now accept. So I keep a light scan that stops only at quotes, braces and brackets. It tracks per level whether the scan is in an array, with levels past 256 counted as objects. It also looks back past blanks and "%20" to see whether a colon came before the string.

The header comments need updating. An occurrence not followed by a colon still gives the empty or default result. Tests should pin down:
- a value equal to the key, placed before the real key;
- values inside arrays;
- escaped quotes and a trailing escaped backslash;
- nested object keys, which are still found;
- very deep nesting.